The filter benchmark times a fresh URL part and a cleared filter, but never times the common case of typing one more character onto a filter that is already on. That is the keystroke users make most, so the benchmark should report it too. Its printed result should sit beside the others, in the same style.

The benchmark builds rows with makeRows. Each row has a shop URL and a regex pattern and is marked Done. It then times calls to text->setText for "shop-4242." and "item/9", prints the status bar text, and times clearing the field. Each setText stands for one keystroke, as the comment says. None of these steps extends the current part, though. The filter model probably now narrows from the rows already shown when the new part extends the old one; its test says typing on narrows the rows and taking letters back looks at every row again. That path goes unmeasured.

I will add one more step straight after "item/9" that sets "item/99", labelled as typed on. That way it extends the previous part rather than replacing it. Placing it before the status print means that line reports the narrowed view. A separate benchmark program would duplicate the setup for no gain. I also rewrap a long line and spell the vector size cast as static_cast, to match formatting elsewhere. Neither touches what is measured.